Every record kind describes its columns twice: once in its table spec, and again in a separate body-reading schema. That schema maps request members to columns, marks them required, nullable or optional, and gives each a rule. The two lists can drift apart. Adding a column means editing both, and nothing checks that they agree. I want one declaration per column that covers storage, the JSON member name, whether it is needed, and how its value is checked. Request bodies should be validated straight from that declaration, with the same error messages clients get today.

Today this file implements `BodyReader`, a fluent builder. Each kind's `schema` lambda calls `text`, `slug`, `one_of`, `text_array`, `cron` and `json_value` on it, passing a member name, a column name, bounds or allowed values, and a `Need`. The reader keeps the first failure in `m_error` and appends accepted values to `m_values`. A shared `read_body` in the library code parses the JSON, runs the schema and turns a failure into a 400. The assistants kind, for example, lists sixteen columns in `spec()` and then restates most of them, under camelCase member names, in its schema lambda. The real problem is that this column knowledge lives in two places.

I plan to put the member name, the `Need` and a `store::Rule` on `store::ColumnSpec`. Validation then becomes a plain loop over `table.columns` in `read_members`, and `read_body` takes a request and a `TableSpec`. I am choosing data over keeping the builder and generating its calls from the spec. With data, the rule sits next to the column type, and the marketplace install route can declare a small local column list and reuse the same loop. Each check function returns either the value to store or a failure text, as a variant, instead of mutating reader state. That way the loop stops at the first failure and returns the 400 directly.

The existing behaviour needs to carry over exactly. A member missing from the body fails with "<member> is required" only when the column is `Required` and the body is a `Create`; otherwise it is skipped, so updates stay partial. Null is accepted only for text and JSON rules when the column is `Nullable`. Slug, one-of and cron columns never took null before and still will not. Text keeps its "up to N" versus "N to M" wording and the " or null" suffix on type errors. One-of still lists the allowed values joined by commas. Cron still fails first on shape, then on `runner::CronSchedule::parse`. JSON members are still stored as dumped text.

There are a few new edge cases. Columns with an empty member, such as `id`, `tenant_id` or the timestamps, are skipped entirely. A column that has a member but rule kind `None` is a programming mistake, so it throws `std::logic_error` rather than silently passing. Failures are now reported in column order, not schema call order. When a body has several bad members, the reported one may differ from before, and I should check each table's column order against what the old schemas did. Unknown members are still ignored.

Elsewhere, the header moves to body.hpp. `check_text_array`, `check_any_object` and `check_text_map` leave this file for the store side, with `store::text(...)` and `store::json_value(...)` as rule builders. `LibraryKind` becomes `RecordKind` with `table` in place of `spec` and no schema. The assistants table moves into its own area, and the assistants `triggerConfig` secret check has to become a JSON rule there. The marketplace install route switches to `read_members`, and other kinds and callers of the old reader need the same conversion.

Tests should cover these points:
- a missing required member on create versus update;
- explicit null on nullable text and JSON, and its rejection on a slug;
- text length bounds and both message forms;
- the slug pattern;
- the one-of message listing;
- a cron value with valid shape but out of range;
- JSON stored as its dumped string;
- that the first failing column in table order is the one reported.